Several GUI test files each carry their own copy of the same helper that lists the file names of the open log windows, and of the same "refused file" message text. The copies can drift apart. The tests should share one helper and one message constant instead.

Today at least three test files each define OpenNames() in an anonymous namespace. Every copy walks Tavix->Window and collects view->GetFileName() as a QString. Three files also carry a duplicate kRefused string holding the Japanese refusal text. A single shared source of truth is safer. If the open command's message or the view API changes, I would otherwise edit every copy.

The shared test support header already declares helpers like Sjis, so I am declaring OpenNames() there and defining it once in this shared source file. That needs fViewer.h for TfrmView. The message becomes kRefusedOpen, an inline const in the header so every test can include it without a separate definition. Each test then drops its local copies, and those that used kRefused compare against kRefusedOpen. The helper's behaviour stays the same, so the existing tests should pass unchanged. They already pin down the window order and the refusal messages.